The files subsystem has no way to reach QuickTime: a folder item cannot be opened as a movie, and an importer's image cannot be written out to a file in a chosen format. The media table the files side calls needs a QuickTime side. The backend interface also has to offer that export, and its handles should behave the way QuickTime callers expect, so that code can write into a block directly.

Today QtHandle points to an opaque QtHandleData. To get at the bytes, a caller goes through HandleBytes, which can fail apart from NewHandle. So openURLMovie has a second failure branch that has to dispose the handle after allocating it. Real QuickTime handles are a pointer to the block's pointer. If I make QtHandle a char** and remove HandleBytes, a caller can write through *reference, and the only failure left is NewHandle returning nil. openURLMovie then reduces to a null check plus a memcpy and a terminating NUL. The fake backend has to keep a stable char* per block, so its storage moves from a deque of strings to a deque of blocks that each hold bytes and a pointer, and NewHandle returns the address of that pointer. NewMovieFromDataRef then finds the block by comparing that address. A deque keeps those addresses valid as it grows.

For the media table I also need the importer to write its image to a file of a given file type and creator, named by a UTF-8 path, because the backend names files by path. I add this as ImporterExportImageFile, with the same default of returning kQtUnavailable as the other importer hooks so that existing backends still compile. Tests should check that the URL bytes, NUL included, reach NewMovieFromDataRef, and that handles are disposed as often as they are made. With QuickTime now wired in, the test that expects OpenAsSound to return nil with no media slots probably has to clear the installed slots explicitly.